The block transform is slow when the program runs under Wine. Today the AES step goes through the platform cipher in many small calls, a few kilobytes at a time. Windows CNG under Wine charges a fixed overhead on every call, so large buffers pay that overhead over and over, and throughput drops. Each buffer should reach the cipher library in a single call, so that speed under Wine is close to what it is elsewhere. Results must not change, and a failure must still return zeroed output.

Right now TransformBlocks walks the buffer in tiles of kBlocksPerTile blocks. For each tile it reverses the groups from src into dst, runs EncryptBlocks or DecryptBlocks on that tile, then reverses it back, all so the three passes hit the first-level cache. The cost is one cipher call per tile. Through Windows CNG under Wine every call has a fixed price, and the tiling multiplies it. The cache win is small next to that, so I'm dropping the tiling. The code will reverse the whole blockBytes once, encrypt or decrypt all the blocks in one call, and reverse the whole buffer back. That also removes the need for std::min and the <algorithm> include. I'm not going to make the tile size adaptive or larger. Any tiling still pays the per-call cost, and one call is the simplest fix.

The failure path has to behave as before. If cipher is null, or the single cipher call fails, dst is zeroed over blockBytes and the function returns false. I'm moving the final ReverseGroups after that check so it only runs on success. With blockBytes of zero, ReverseGroups and the cipher receive empty ranges. The old loop never called the cipher in that case, so it's worth checking that EncryptBlocks and DecryptBlocks accept zero blocks. The comment should say why there is one call, so nobody adds tiling back.

A test should run encrypt and decrypt round trips over buffers both smaller and larger than the old tile size. The output should match the old results byte for byte, and a null cipher should give an all-zero dst and false.